Parts of the C++ sources and tests are not laid out the way the project's formatter expects. There are overlong lines, hand-broken expressions, one-line function bodies written as blocks, and include lists out of order. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In the loopback test, the waitUntil call that checks correlationBar's "colour" against VornTheme::danger() breaks right after the opening parenthesis and puts the lambda on its own line. The formatter does not lay it out that way. It keeps the lambda on the call line and wraps only the trailing timeout of 5 under the first argument. Behaviour is untouched: the same predicate, the same timeout, and the same follow-up wait for correlation below -0.95.

The same drift shows up in other files. There are long EXPECT lines, operator placement at line breaks, short destructors that could be single-line, and includes out of order, with EventLoopScheduler.h needing to come before EventLoopWait.h and VornPaintedItem.h needing its own group ahead of QColor. I am running the formatter over everything rather than hand-editing single lines, so the style stays consistent. Nothing new needs testing. The existing tests must still build and pass unchanged, and a formatter check should report no differences afterwards.